On Linux, the data destruction settings always default their language to US English, whatever the user's locale says. When the agent names no language, the default should follow the user's locale, such as German for de_DE or Traditional Chinese for zh_TW. The agent's explicit setting should still take precedence.

Right now Load() sets language to a fixed kDefaultLanguage of 0x409 before ReadRegistry(). A comment explains why: Linux gives the user's default language as a locale name, not a language id. So every Linux user without an agent setting gets English. I want a GetUserDefaultLangID() that turns the locale into a LANGID. I'll put it in a platform header, UserDefaultLanguage.h, so other settings code can use it too. Load() then uses it as the starting value, and ReadRegistry() can still override it, so the agent's choice keeps winning. Once that is in place, the constant and its comment can go.

The lookup should check LC_ALL first, then LC_MESSAGES, then LANG, and treat an empty variable as unset. It should strip the codeset and any @modifier. It maps language plus territory to a LANGID. An unknown territory falls back to the language's default sublanguage. C, POSIX, unknown languages and no locale at all give 0x409. Tests must clear those three variables in the fixture so the machine's own locale doesn't leak in. They should cover precedence, suffixes, fallbacks, and the agent override.